The comments on ZamraVectorSource leave callers guessing at the edges. They don't say how an empty path, an upper-case ".SHP" or an already-split "SOURCE|TABLE|KIND" path is classified. They don't say what a layer type other than points, lines or polygons produces, or how a table name containing bars is split. They also leave open what ListLayers, CheckLayer and DescribeLayer return without GDAL, for a single-layer source, or for a layer the view did not create. The header should state these behaviours exactly so callers and tests can rely on them without reading the implementation.

Today the header gives only the main case for each function. IsVectorSource is described as "anything but" shapefiles and zip paths, which leaves "" and layer paths open. SplitLayerPath says only that a failed split leaves everything empty, and says nothing about `type`. DescribeLayer's coordinate-system note covers only a file with no system. The neighbouring headers are getting the same tightening around null arguments, letter case and memory failure, so this class should match them. I am changing only documentation here, so every sentence I write has to match what the implementation already does, and I still need to check each one against the source file.

The points to pin down are these. IsVectorSource accepts any "SOURCE|TABLE|KIND" path, refuses "", and treats shapefile extensions in any letter case as shapefiles. It touches the disk only to find a path into an archive. ListLayers returns NoGdal when GDAL is missing, and a single-layer source reports its own path as that layer's path. LayerPath takes kinds 1, 3 or 5; any other type gives an empty KIND, which SplitLayerPath then refuses. SplitLayerPath splits at the first and last bar, because a table name may contain bars, and on failure it zeroes `type`. CheckLayer also returns NoGeometry when a source with several layers is named by its own path. DescribeLayer returns false, with both strings empty, for null or for a layer the view did not make, and the coordinate system is "" both without a .prj and when PROJ cannot read one.

I'm putting these facts in the comments rather than in separate notes elsewhere because callers read the header. Tests should cover each stated edge: "" and ".SHP" in IsVectorSource, a bar inside a table name in SplitLayerPath, type 0 after a failed split, an out-of-range type in LayerPath, DescribeLayer on null and on a foreign layer, and NoGeometry from CheckLayer for a multi-layer source.